Mouse clicks and wheel turns do not reach the program under some terminal types. Under tmux-256color things work. Under terminal types whose terminfo entry names a mouse prefix, the terminal library grabs the start of a mouse report on its own. That covers xterm's entries, which name the SGR prefix, and possibly others that name the legacy one. Clicks on the menu bar then do nothing, and a wheel event may be mistaken for keystrokes. The mouse should behave the same whatever TERM is set to. An end-to-end test should cover several common terminal types.

The input loop in the ncurses backend drops resize events into `pending_` and turns key codes into keys via `key_of_code`. Raw escape sequences are decoded elsewhere and dispatched by kind. Mouse reports normally arrive as CSI sequences and go through `handle_sequence`. Under tmux-256color that works. Under TERM values whose terminfo has `kmous`, ncurses matches that prefix and hands back KEY_MOUSE. For xterm's entries the prefix is "\E[<". The program never asked ncurses to track the mouse, so the rest of the report is still sitting unread. Today KEY_MOUSE probably falls through `key_of_code` unmatched, and the tail bytes are then read as ordinary keys. So a click is lost, and a wheel report can turn into stray input.

The fix is to catch KEY_MOUSE in the loop and rebuild the sequence. I read `kmous` with `tigetstr`, strip the leading "\E[" and use the remainder as the start of the body. I then keep reading bytes under a short timeout until a final byte ends it, and hand the result to `handle_sequence('[', ...)`. That way the existing SGR decoding and double-click logic apply unchanged. An entry whose prefix is just "M" means the legacy report follows: three bytes for button, column and row, each offset by 32. I translate those into the SGR form "<b;x;yM" so there is one decoder. The other route would be to let ncurses own the mouse through mousemask and getmouse. That would fork the handling per terminal type, so I prefer reassembling the sequence.

There are edge cases. `tigetstr` returns null or (char*)-1 when the capability is absent or not a string, so both must be guarded. A read that times out, or returns a byte above 0x7E, means the report is malformed, and I drop it rather than dispatch garbage. The legacy form can only release, not report which button was released, and it is limited by the 32-offset encoding. That is acceptable here.

For the tests, I let `start` take a terminal type, defaulting to tmux-256color so existing tests keep their behaviour. I also need a helper that finds the on-screen column of a label in the first row, counting UTF-8 continuation bytes out. The menu bar contains accented text, so byte offsets would aim clicks at the wrong cell.

The test loops over xterm-256color, xterm, screen-256color and tmux-256color, each in its own session and terminal number. In each one it waits for the menu bar, clicks "Backup" and expects its menu, then escapes and waits for the menu to close. Then it sends an SGR wheel report (button 65), clicks again and expects the menu once more. That pins down that the wheel was not misread as keys and did not swallow input. Finally it exits through the confirmation prompt and checks that the program ended.